The AVI export sources and tests are not laid out the way the project's formatter settings say they should be. A formatting check or a reformat-on-save would rewrite these files, which adds noise to later unrelated changes. The files should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the video read-back helper, the call to sws_getContext in ToImage wraps its arguments across three lines, more than the current line limit needs. Inside ReadVideoFile, the receive lambda puts its while loop and the push_back of ToImage(frame) on one line. The formatter wants the sws_getContext arguments packed onto two lines, and wants the body of a one-statement loop on its own line instead of sharing the loop header. The test files have the same single-line for-loops, so they get the same treatment. The player header comment also gets rewrapped. That rewrap moves the dashes of the section divider into the prose, which reads worse, and I may want to restore that banner by hand afterwards.

I apply the formatter's output as it is rather than hand-picking a style, so that future runs make no changes to these files. Nothing semantic moves. The colour-range handling for YUVJ420P, the SWS_BILINEAR flags and the decode loop all stay identical. No new test is needed. The existing AviExportTest cases, together with a clean formatter check, cover it.